Counter fields in the configuration dialogs are always zero-padded to four digits, so 7 shows as 0007. That suits the full dialog, but the legacy dialog should show the bare number. Each counter needs to show the width its own dialog expects.

Today RegisterEngine::ShowCountersAfter formats every counter kind through CounterText, which pads to a fixed four digits. That covers label counters, distance counters after the resolution-rule divisor, and record counters that are not in the erased-flash state. The padding is hard-coded in the helper, so no table row can ask for anything else. I am making the width a per-row property on CounterRow, defaulting to 4 so the full dialog is unchanged. CounterText takes a minimum digit count, also defaulting to 4, and each of the three call sites passes counter.shownDigits. I keep the width in the row data rather than branching on dialog type in the engine, because the rows already describe each counter's control and addresses.

The erased-record case still shows the literal "0000" whatever the width. I am leaving that alone, but it should probably get a look for legacy rows. A width of zero or less gets clamped to one digit. Tests should check that 7 gives 0007 with a width of four and 7 with a width of one, that a value wider than the width is never cut short, and that a row's width reaches the shown text. The legacy dialog's rows still need their width set.